Auto-fitting a grid column that holds a large result is slow. Today every cell close to the longest text's length is measured one by one, so a column with very many numbers means that many font measurements. Fitting should take about the same time however many rows there are. It must also never make a column narrower than one of its numbers really is.

Right now Grid::widestText finds the longest text in the column. It then calls `measure` on every non-empty text no more than three characters shorter than that one. A column of numbers mostly has texts of about the same length, so that skip helps little, and a big result still means one measurement per row. On the Qt side, cellTextWidth builds a QFont and a QFontMetrics on every call, which makes each measurement cost more. Measuring only a sample of rows would be quicker, but it could fit a column narrower than a number. What I do instead is measure a run of ten of each digit, which catches sub-pixel differences, and keep the widest digit. Each text then has every digit swapped for that one, and only shapes not seen before get measured. The result is an upper bound that is still close to exact. Non-digit characters like '.' or '-' stay as they are.

I'll also cache the QFontMetrics in QtPlatformServices, keyed on font name and size, and update the header comment. The test should fill 300 rows with values like "NNN.5", using a measure where '8' is wider than the other digits. It expects 3·11+5+11, the width of "888.8". It also checks that no more than ten digit runs plus three shapes are measured.